The list preview's left axis does not follow what the list window actually shows. When fewer steps exist than the window holds, the largest level can come from steps outside the visible window, so the top and the tick spacing are wrong. After the window scrolls or the run view moves it, the step-number header cells can be edited, and editing one would go to a step its column no longer shows. A refill should scale the axis from the shown steps with ticks at a fifth of the top. A redraw after an edit should scale from the level cells on screen.

Today `draw_list_curve` takes no arguments. It builds the staircase up to `m`, the smaller of the step count and the last shown step, then sets the x axis to end at `end`, which is `m` when `m > 4` and otherwise `k_columns`. It then searches for the largest level from `max(0, end - k_columns)` to `m`. When the list has fewer steps than the window holds, that start can fall below `list_first_step()`, so levels from steps that are not on screen can decide the top. The major step is always `int(upper) / 5` on a plain `ceil`. A largest level carrying tiny floating noise above an integer therefore rounds up a whole unit. Every caller gets the same treatment: the full refill in `fill_list_table`, the redraw in `update_list_curve`, and the level reply in `deal_list_cell_reply`.

I want two behaviours, and I pass them in as parameters. A refill scales from the curve points of the shown steps only. It starts at point 0 when the window starts at step 1, otherwise at `first`, and it keeps the step-of-top rule. On that path I take the `ceil` of the value narrowed to float, so a near-integer largest level does not jump a unit. A redraw after an edit scales from the level spinboxes in the first few columns, since those hold what the user just set. Its major step is `int(largest / 5)`. When that comes out as 0 for small levels, the choice is left to Qwt rather than forced to a nonsensical zero step, and I note this in a comment. The level reply limits the cells it reads to `min(k_columns, list_curve_x.size())`. That probably keeps columns beyond the built curve, which may hold stale values for unused steps, out of the maximum. The alternative of always reading the curve points is simpler. But on the redraw paths the cells are the values on screen, and `deal_list_off` no longer rescales on every poll, so the preview keeps whatever scale it was last given.

The header cells have a separate problem. Only `fill_list_table` set `Qt::NoItemFlags` on the step numbers. Any later `show_list_window(first)` after scrolling left them editable, and so did the run view, which creates its own items and now goes through `show_list_window`. I move the read-only flag into `show_list_window`, so every path that renumbers the header makes it read-only. `fill_list_table` then only sets the foreground colour.

On edge cases: with zero steps, `m` is 0, so the loop from point 0 still yields a top of 0. With axis cells, a missing spinbox is skipped. When `first` is greater than 1, point 0 is excluded, which matches its meaning as step 1's level.

A test should pin the left axis through its scale division. After a refill, the major step should be a fifth of the top. After a redraw, it should be a fifth of the largest level on screen. A list shorter than the window should not pick up levels from unshown steps. Header items should be non-editable after `show_list_window` is called with a first step other than 1.